With a short per-turn limit the engine barely searches: it always holds back half a second, which for a turn of about 0.2 to 2 seconds is most or all of the time. The reserve should scale with short turns. Also, the engine should play an immediate five, or the one block against an opponent five, without searching.

Today TimeBandRule stops whenever msTurnTime > 0 and msRemainingTurnTime < 500. A 1000 ms turn gets about half its time, and a 500 ms turn gets almost none. I'll give the reserve its own function: min(500, msTurnTime / 10), and 500 when there is no per-turn limit (0). I'll use it in both places where TimeBandRule compares with 500. A 1000 ms turn then searches about 900 ms. I'm declaring it in the header so tests can compute the expected turn length rather than hard-coding it. The protocol test should pin 900 ms for such a turn, and 800 ms for the turn shortened by BEGIN's 100 ms pause.

For forced positions I'm adding GuardCell. First it looks for our own five-making cell. Otherwise it takes the opponent's only one. With two or more opponent fives, one block cannot stop them all, so it returns false and the search runs. It probably relies on FiveCells returning a count and filling x,y. Tests should cover the win, the single block, and the double threat.